Two identical RAII wrappers around a stdio FILE* exist. One is named for container file operations, and a private copy lives in another module. Every module that reads or writes files through stdio should share a single, generally named wrapper, so the duplication and the misleading name go away.

Right now WriteItems and TStrings__LoadFromFile in this file open their streams through ContainerFile. That class opens with fopen, closes in its destructor, and has a Close() that reports whether fclose succeeded. Another module defines its own local StdioFile class with exactly the same behaviour. The text writers and LoadLines also use ContainerFile, although nothing about them is container-specific. I am folding these into one class named StdioFile, declared in the shared header, and dropping the private copy. I prefer renaming the shared one over making everyone use the old name because "container" misleads readers of the generic callers.

In this file the work is purely the type name at the two call sites. The null check, the LastStdioError reporting and the explicit Close() logic stay as they are. The existing load/write tests should keep passing, including the open-failure path that sets the error. I still need to check that every translation unit using StdioFile includes the shared header, now that the local definition is gone.